Three tests each hold their own copy of the same hash-signature file, logical-signature file and database setup: the ConsoleProgram test, the Findings zip test and the MorvexClam test. These copies can drift apart without anyone noticing. The two fixture files and the two ClamAV databases that find them should be defined once and shared, so every test checks the same thing.

Today the ConsoleProgram, Findings and MorvexClam tests each spell out the same two strings. One is the file known by its digest. The other is the "ALPHA-PART … BETA-PART" text. Each test then writes hash.hdb with HashSignature("VyrTest.Hash", …) and logic.ldb with LogicalSignature("VyrTest.Logical", …). Findings creates bases/clamav itself first. MorvexClam does not write the files directly; it feeds both databases through its StartWith helper. If one copy of a string or signature changes, the other tests keep passing against different data. I'll put the two file contents in the shared test helper header as constants. Next to them goes one function that creates programFolder/bases/clamav and writes both databases. Each test then uses these.

MorvexClam is the awkward case. StartWith builds its own folder from shipped bases plus extras, so the new function can't plug into it. In that test I'll make a program folder with MakeProgramFolder, write the databases into it, and construct and Start the EngineLibrary myself. Whether that folder still carries the shipped bases that StartWith would have added probably needs a look. The test only checks VyrTest.Hash and VyrTest.Logical, so it likely doesn't matter. After the change, MorvexClam no longer uses LogicalSignature, so its using-declaration goes. The tests' expectations stay as they are. Each test should still find both names, in the plain files and inside the zip.